The CLI `analyze` command opens each path it is given and reads whatever comes back. A directory, a FIFO or a device node is treated like an EDID dump: a FIFO can block the run, and a character device can hand back bytes that get analyzed as if they came from a file. `analyze` should accept only ordinary files and report anything else as a per-file failure, then go on to the next file. Its error text should match how other parts of the project already reject unsuitable files.

Today `RunAnalyze` turns each argument into a local path with `QFile::encodeName` and hands it to a local `ReadImage`. That helper calls `fopen` with "rb", reads at most `kEdidSize` bytes, and reports `strerror(errno)` on failure. It never checks what kind of file it opened. `fopen` takes a FIFO or a device node without complaint, so the command can hang waiting on a pipe, or decode bytes from a stream as an EDID. The firmware reader in the connection code is moving to a shared `ReadRegularFile` helper in `common/RegularFile.h`. It takes a byte limit and a reason out-parameter and returns an optional `QByteArray`. I want `analyze` to use the same gate so both places refuse the same inputs the same way.

So I drop `ReadImage` entirely. I call `ReadRegularFile(name, kEdidSize, &why)` on the `QString` directly, and I no longer need the `encodeName` step. On success I build the image with `ImageFromFileBytes` from the returned data and size, so short files still get whatever padding that function already applies. On failure the loop behaves as before: it sets `anyFailed`, flushes the writer and stdout so any JSON array output stays ordered ahead of the message, writes to stderr, and moves on. The message becomes "linkvex-cli analyze: " followed by the helper's reason. It no longer prints the shown name itself, so I still need to check that the helper's reason names the path. After this the `errno`/`strerror`/`array` includes may have no other users in this file, and that needs a look.

Tests should cover several cases. A directory, a FIFO and a device node among the arguments should each give a stderr line and a nonzero exit. The other files in the same run must still be analyzed, and JSON output must stay well formed. A regular short file must still be analyzed as before.